Pasting or duplicating plans in the plan list only checks that the list will not pass its plan limit. The copies themselves are never checked against the record rules, so a pasted plan with a field out of range, or a TP that breaks a rule, goes straight into the list. When something is refused, the user only ever sees the "max plans" message. Pasting or duplicating should accept all of the copies or none of them. A refusal should say which record, which TP and which field is at fault, in the user's language. Plan numbers for the copies should stay consistent.

Right now `roomFor` in the plan list adds the incoming count to `plans_.count()` and compares the sum with `PlanList::kMaxPlans`. If it fails, it tells `msg::kMaxPlans`. That count is the only gate. In `paste` and `duplicateSelected`, each copy is made inside the `change` lambda with `planCopy`. Before each copy, `nextPlanNumber_` goes up by one, and the number passed in is masked with `& 0xFF`. No field rule is applied anywhere on this path. `duplicateSelected` also checks room against `ids.size()`, then skips ids that `indexOf` no longer finds. So the count it checks and the count it inserts can differ.

The underlying problem is that the copies are built too late. They are only created inside the edit, so there is nowhere to validate a whole batch before anything is appended. I want to build and check the copies first, as one step: fresh ids, free names, numbers continuing from `nextPlanNumber_`, the plan and TP limits, and every field rule. That step either hands back all the records or hands back a refusal. The channel list needs the same check, and so does import, which is starting to use `recordFault` and the TP limit. So a shared gate in `core/editing/record_gate.h` (`admitPlans`, `admitChannels`) is better than bolting checks onto `roomFor` in each pane. Each pane then has a small `admitted` helper. It turns the refusal into a `Notice` through `refusalNotice`, using `prompts_.language()`, with `msg::kPasteRefused` or `msg::kDuplicateRefused` as the context, and tells it to the plan pane. Because the refusal happens before `change` runs, a refused paste leaves no undo step and no partial list.

Edge cases. The clipboard reader gets the remaining room, computed as `kMaxPlans - min(count, kMaxPlans)` so it cannot go negative. I pass it to `pastedPlans` so the reader can use it. An empty paste still returns quietly. For duplicates, I collect the originals that `findPlanById` actually finds and return early if none are found. That way the limit check sees the true number of copies. Inside the edit, each copy goes in at `indexOf(original)+1`, looked up fresh every time, because earlier inserts shift positions. `nextPlanNumber_` advances by the number of copies once they are in. The numbering itself now comes from the gate, so the masking in this file goes away. I need to check how the gate stores the number.

Other places have to follow. The channel list gets the same `admitted`/`admitChannels` rework and uses `CComonOrbitune::kTpLimit` in place of its own `kMaxChannels`. Import filters faulty TPs with `recordFault` and refuses up front when adding the satellites would pass the plan limit. The old `record_copies` include goes wherever it is used.

Tests should pin down several things. Two copies of one plan get names that account for each other ("Astra1", then "Astra2"). Numbers continue from the number passed in (6 gives 7 and 8). Ids are fresh for the plan and for its TPs. Channel copies pick free TP names and numbers in sequence but keep a name that is already free. At 254 plans one copy is admitted and two are refused with `kMaxPlans`. A plan with 99 TPs takes one more TP but refuses two with `kMaxTps`. Finally, the limit refusal reads as the plain limit notice whatever the context.